The desktop window has no way to see or change the player's settings. The mobile screens have a settings page and a lock that pins the tuner to one string, but on the desktop neither is reachable. Running with --trace records the command-line settings and nothing after that, so a change made during a run leaves no record. The desktop window should show the settings page and the string lock, keep both in step with the screen's current settings after every change, and have --trace print each changed setting the same way it prints the command line's. Closing the window must stay orderly.

Today, once the window and layout exist, the setup code adds the about-page controls to the root widget, builds the playing fork, and attaches the keyboard and focus ring to the window. Nothing on the desktop presents the main screen's player settings. The screen's view controller already holds playerSettings() and can compute referenceFromHeardNote(). The controls that would present these are probably in qt_player_settings.h and qt_string_lock.h, so the new part is the wiring. I put that in its own method, addPlayerSettings, called right after the about-page controls. It does nothing when the delegate has no main screen yet, the same guard the playing fork's lambda uses.

The settings panel goes into the root widget's settings area. I give it the controller's settings, a callback that asks the controller for the reference from the heard note, and the bundle. The string lock is parented to the window and also gets the layout. I show it the current lockedString once at start-up, because otherwise it sits blank until the first change. Then I register one settings-changed handler on the controller, which receives the old and new PlayerSettings. When trace is not Off, it runs tuner::settingChanges over the pair and passes each name and value to trace::traceSettingChange, so runtime edits land in the trace in the same form as the command line's. It then refreshes the panel and shows the new locked string. A single handler seems better than each widget subscribing on its own: the controller probably holds only one handler, and this keeps the tracing and the two views in a fixed order.

Ownership is the hard part. Both widgets belong to Qt's parent tree, not to Parts, so I hold them as QPointer. If Qt destroys one first, the handler sees null and skips it. For the same reason I check both pointers before use, not just once at setup. Shutdown is the other case. The existing comment says the delegate reset tears down the screen first, but the widgets refer to the controller's settings. So in shutDown I delete the panel and the lock explicitly before p.delegate.reset(). Deleting through QPointer::data() works even when the pointer is already null. I declare the members after delegate and note that they act on the screen's settings. The explicit deletes, not declaration order, are what ensure the widgets go before the screen.

The handler captures this, and the panel's reference callback captures the controller by reference. Both rely on the screen outliving the widgets, which the shutdown order gives. The handler stays registered on the controller after the widgets are deleted, but the controller goes away right after, in the delegate reset. It is worth checking that nothing changes settings between those two steps.

Tests should check three things. With trace on, changing a setting through the panel prints exactly the changed name and value, and nothing is printed with trace off. The lock shows the initial lockedString and follows later changes. Shutting down after interacting with both widgets does not touch freed settings.